The rule that no item's paste region reaches the grey line on the right and bottom edges is only checked while the tests run. Since the item table is fixed data, a layout that breaks this rule should fail the build itself rather than show up later as a test failure.

Right now GreyLineAlongTheRightAndBottomEdges does two jobs. It renders the picture and checks that the last column and the last row are ex::EdgeGrey. Then it loops over ex::Items and uses EXPECT_LT to check that each paste.right is below ex::Width - 1 and each paste.bottom is below ex::Height - 1. That second part never touches the rendered surface; it only reads table data. As long as ex::Items, ex::Width and ex::Height are constexpr, which I still need to confirm, the check can be done at compile time.

My plan is to move it out of the test into a static_assert over std::ranges::all_of with a lambda that tests both bounds, and to add <algorithm>. It needs the C++20 constexpr all_of, so the project's language standard needs a look. What I give up is the per-item name in the failure message, but the assert breaks on the exact layout anyway. The pixel checks on the edge row and column stay in the test as they are.